The form that tracks daily practice reads the practice file in two places, on load and before saving. It also merges this run's days into the stored ones in two places. Each spot repeats the existence check, the byte limit, the parse and the Czech error wording, and the copies are starting to differ. The file reading and merging should live with the practice code, so both callers behave the same and the messages stay consistent.

Today TForm23::savePractice and loadTable each check QFileInfo::exists, call textfile::readBytes with Limits{}.fileBytes, parse, and build their own Czech failure text naming the native path. practiceDays and savePractice each add m_practicedNow into a copy day by day, calling add three times per day, once for each Kind. withdrawPractice and add also pick a counter with the same nested Kind ternary. I want the practice module to own reading a file. A missing file gives empty Days, and a failure message names the file with QDir::toNativeSeparators. Callers then only append their own context, such as savePractice saying today's practice will not be stored. I also want an add overload that merges whole Days, and a Day::of accessor so the Kind-to-counter choice lives in one place.

The limits argument should reach parse as well as readBytes. The old callers passed only the byte limit to readBytes and left parse on its default, so a test should pin down that both limits apply. Tests should cover a missing file giving empty days, a damaged file giving an error that names the path, and merging days that already exist summing each counter. The QDir and QFileInfo includes move out of the form.